Report selections now run partly inside the database as a WHERE clause and partly in memory. The in-memory formula compares text with a plain case-insensitive comparison, so accented text can sort differently from the database. The same selection should select the same rows wherever it is evaluated. Other report code also needs to read a value as a number the same way comparisons do.

Today Formula::compare compares numerically when either side is a number and both convert through numberOf. Otherwise it falls back to QString::compare with Qt::CaseInsensitive. The comment claims this matches the database, but that holds only for case. The database's collation also puts accented letters next to their base letter, and a case-insensitive code-point comparison does not. This matters now because the report source hands the selection to the database as WHERE, and the in-memory test source is meant to be the reference for that selection. Any difference between the two is a wrong row. Rather than hand-rolling accent folding here, I'll call db::compareText so there is one definition of text order, shared with the engine. I also need to check that it really is the collation the engine uses.

Separately, the SQL compilation of a selection probably needs to coerce values to numbers exactly as comparisons do. So I'll expose numberOf as a public static, Formula::toNumber, and leave numberOf unchanged. A test should compare an accented word against its unaccented neighbours with < and >, check that mixed case still compares equal, and check that numeric text still compares as a number.